Several test sources no longer match the project's formatter output. Comments on struct fields are padded unevenly. Test-case table rows run past the column limit. A multi-line lambda passed to eventually is wrapped by hand. A long send_text concatenation overruns the line. Running the formatter over the tests produces changes in many files, so every real edit to a test comes with unrelated reflow noise. I want the test code to be exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

The Convert tests in this file work as intended. The problems are all layout. The field comments in the case struct for EveryModeProducesPlayableOutput are padded to a width that no longer matches the fields around them. The transcode, transcode-boost and tonemap rows are packed onto two long lines each, with the trailing MIME type pushed onto a continuation line. In HangUpWhileFfmpegIsSilentEndsItAndTwoRequestsRunTwo, the lambda given to eventually starts on the call line and the 20000 timeout hangs off the closing brace. In PausedClientResumesDirectAndConverted, the request string passed to send_text sits on a single overlong line. None of this changes behaviour, but all of it differs from what the formatter produces.

The cause is hand formatting that drifted from the configured style. Other test files show the same drift. Includes are out of the formatter's sort order, with gtest placed ahead of fcntl. Short if/else pairs are split across lines where the style keeps them on one. Trailing comments are misaligned by a column. Long concatenations and json initialisers are wrapped differently from how the formatter breaks them. So the right fix is to run the project's formatter over the whole test tree, not to patch this one file by hand. Fixing only the lines that look wrong would leave the other files dirty and invite the same drift again.

I accept the formatter's choices even where they look a little odd. When a braced case row no longer fits, it puts each element on its own line, so the three longer rows become tall one-value-per-line blocks. The short remux, safe and safehdr rows stay on a single line. That mix is uneven, but reordering the struct or adding per-row suppression comments just to keep rows compact would be extra churn for no behavioural gain. The eventually call gets the lambda on its own indented block with the timeout argument on a separate line. That reads clearly enough.

Edge cases to check: reflow must not change any token. The string literals must stay byte-identical, including the CRLF header terminators and the "/m/" substring search. Adjacent literals that the formatter splits onto separate lines still concatenate the same way. Ternaries such as vp8 ? "opus" : "aac" keep their meaning wherever the break falls. The include reordering in the other file is probably harmless, since those system headers should not depend on order, but it is worth a compile to confirm.

Nothing outside the test sources needs to change. If there is a format-check step in the build or CI, it probably should be run afterwards so the tree stays clean. I should not touch the formatter configuration itself. The point is to conform to it, not to redefine it.

For verification, the existing suite is the test. Every Convert, Direct, Limits, MediaUrl and UrlStream case should compile and pass exactly as before. That pins down that the behaviour did not change. A second formatter pass over the tree should then produce no further changes, which confirms the files have reached the formatter's fixed point.